After a fix, nothing can say beforehand which tracks the finished file should hold: which kind each one is, in what order, with which language, and which pictures are covers. Without that, the output cannot be checked against what the program meant to write. A lost audio or subtitle track, a dropped language tag or a missing cover goes unnoticed. Track flags such as default or forced should also survive the pass. What is wanted is a dependable account of the expected output tracks, built from the same choices the transform makes, so a finished file can be compared with it.

Today `transform_stream_options` walks `media.streams.streams` itself. For each audio, subtitle or attachment stream it asks `audio_fate`, `subtitle_fate`, or whether the container is Matroska, whether the stream is kept and with which codec. It then appends a `-map` for every kept stream and a `-c:N` where a codec is forced. The main video is always mapped first. The options then carry `-map_metadata 0` and, for QuickTime containers, possibly `use_metadata_tags`. The decision about which streams survive lives only inside that loop and only comes out as command-line text.

I want a second consumer of the same decision: a list of the tracks the output should end up with, so the result can probably be compared with what the converter reports when it reads the file back. If I wrote that list with its own copy of the fate logic, the two would drift apart as soon as someone changes a codec rule. So I'll lift the loop body into a `kept_streams` helper in an anonymous namespace. It returns each kept stream with its `Fate`, in source order. `transform_stream_options` then iterates it with a structured binding, and the new `planned_tracks` uses the same helper, so both build from one rule. The `audio_copied_anyway` exception and the `out_index` counting stay in the options builder, because they only affect codec flags and not which tracks exist.

`planned_tracks` returns nothing when there is no main video, as the options builder does. Otherwise it lists the video first, then the kept streams, then one cover entry for each of `kept_covers(media, output)`. The cover step appends those last, and the converter reads a picture attached to an MKV back as a cover as well. Language is the awkward edge. Not every container stores a track language where the converter reads it back, so `keeps_languages` lists the ones that do: mp4, mov, matroska, webm and transport. For the others, and for "und", the expected language is empty, so the comparison does not demand a tag that cannot come back. Attachments stay tied to Matroska, as before.

The language and the flags only mean something if the pass actually carries them over, so I also want the options to keep the tracks' dispositions next to `-map_metadata 0`. I'll use `keep_dispositions` for that, which is defined elsewhere; I still need to check that it exists and holds the right converter flags. I also need to declare `PlannedTrack` and `planned_tracks` in the header. Whatever does the comparison after the job is outside this file and still needs wiring up.

Tests should pin down that `planned_tracks` and the `-map` list agree in count and order for a mix of audio, subtitles and attachments. Dropped streams must be absent in containers that refuse them. The language must be empty for "und" and for containers outside the language list. Covers must come last and be marked as covers. A missing main video must yield no plan. The existing option strings should stay unchanged except for the added disposition flags.